Several test and source lines run past the project's line-length style and are hard to read in review. The annotation fixture in the shared-by-every-page test builds its link dictionary on one very long line. It should read cleanly without changing what the test builds.

In shared_by_every_page, object 6 is a Link annotation dictionary. Its Rect array of four integers (0, 0, 9, 9) is built inline, inside the same long call that also nests the URI action dictionary. That makes the first line of the put call the widest in the function. Wrapping the arguments by hand would still leave the nested array and dictionary braces hard to follow. Pulling the rectangle out into a named const Object, rect, just before the put shortens the line and makes clear what those four numbers mean.

The values, the keys (Subtype, Rect, A) and the object number stay exactly as they are. Only where the array is built changes, so the test's behaviour and its expectations about links per page should not move. No new test is needed. The existing test should still pass unchanged, and that confirms the fixture is the same.